Node::Create spells out its error handling by hand. Every fallible step, from validating the name and normalizing the namespace through acquiring the participant, fetching its graph and registering the node, checks the result and returns the status, then dereferences the StatusOr later. That makes the function long and noisy, and easy to get wrong when a step is added. It should read cleanly and behave exactly as it does today.

Right now Node::Create rejects a null context first. After that it walks a chain of steps: ValidateNodeName, NormalizeNamespace, context->AcquireParticipant, the participant's graph(), and graph->AddNode. Each of the last four is followed by a hand-written `if (!x.ok()) return x.status();`, and ValidateNodeName by `if (auto st = ...; !st.ok()) return st;`. At the end the constructor call dereferences `*participant`, `*graph`, `*id` and `*ns`. The same pattern shows up across the ROS layer: Context::AcquireParticipant, Participant::Create and graph(), GraphPublisher::Create, Service::Create and the test node-process helpers. The project has status macros in robot_libs/base/status_macros.h, so I'm moving this code onto KESTRUN_RETURN_IF_ERROR and KESTRUN_ASSIGN_OR_RETURN together with those other files. I'm not adding a local helper or lambda per file.

With the macros in place, the locals are plain values: a namespace string, a shared_ptr participant, a GraphPublisher pointer and an id. So the constructor call moves `participant` and `ns` directly and passes `graph` and `id` without dereferencing. The null-context check stays an explicit InvalidArgumentError, because that is a condition and not a StatusOr. The order of the steps and the status each failure returns must not change. In particular, an invalid name still fails before any participant is acquired. Tests should confirm three things: an invalid name or namespace still returns the same error, a null context still gives InvalidArgumentError, and a valid call still produces a Node.